The parity test between the baseline and AVX2 host variants checks NV12-to-I420 conversion only at 1920x1080. Odd dimensions, where the last chroma column and row have no full pair, are never compared. A divergence between the two variants at picture edges could therefore go unnoticed.

In CompositionAndFormatConversion, BothVariants runs ConvertSemiplanarToPlanarInDvc on the same picture under both variants and compares the outputs byte for byte. The only size it uses is 1920x1080, which is even in both directions. At that size the chroma row splits into complete pairs. The vectorised path probably covers whole blocks and leaves the baseline code to handle any remainder, so an even, wide size may never exercise the edge handling at all. An odd width leaves a final chroma column with no partner of its own. That is where a vector tail and a scalar tail are most likely to disagree.

I add a second call on the same 1920x1080 buffer at 1919x1079, so that both width and height are odd. I reuse the picture rather than allocate a new one, and the smaller dimensions fit inside it. The check expects GPU_SUCCESS and equal outputs, with a distinct message so a failure points at the odd case. The format conversion round-trip test elsewhere gains sizes such as 1919x1081 and 3x5 at the same time.